The category list in the contract-selection dialog, the main window navigator and the record list screens is a widget in its own right, but the GUI tests still reach into it as a bare table. They read cell items, header items and call setCurrentCell directly. The tests should work through the list's own interface: read a row's text, read the caption, and select a row. That way they keep passing however the list is drawn inside.

The contract query test gets the list from categoryList() as a QTableWidget. Its rowOf helper compares list->item(r, 1)->text() against the name. It checks the first row, "全部", through item(0, 1), and selects rows with setCurrentCell(r, 1) before emitting cellClicked. The main window tests do the same, and they read the caption through horizontalHeaderItem(1). All of this ties the tests to QTableWidget internals. The navigator already builds m_list as a CategoryList. So I change the accessor in the dialog header to return CategoryList*, and the tests use text(row, col), caption() and setCurrentRow(row).

CategoryList still has to expose rowCount, currentRow and a cellClicked signal. That signal is what the dialog, TFrmMain and RecordListScreen connect to, so I switch those connects from &QTableWidget::cellClicked to &CategoryList::cellClicked. The QTableWidget includes those files no longer need can then go. The tests keep emitting cellClicked(r, 1) by hand after selecting, because the query reads the current row. The assertions should still check that "全部" sits at row 0 and that a chosen status or salesman narrows the grid to the expected contracts. They should also check that switching the kind puts the current row back at 0 and updates the caption.